Running the Linux build with --help, -h or --version starts a full session instead of printing usage or version text and exiting, as any Linux program does. Stray or unrecognised arguments are silently ignored, so a sysop never learns they were mistyped. Both should be answered.

Today main goes straight into building a LinuxPlatform, reads QUILLTAG_TIME_SCALE, and carries on toward the session. Nothing looks at argv for informational requests, so "--help" starts a door session. Unknown pieces of the command tail are dropped without a word. I want main to check argv first. For help or version, it prints the text to stdout and returns 0 before any platform is built, so nothing gets set up for a request that only wants text. Otherwise, it writes one line per unknown option to stderr and carries on, because the door is meant to ignore them, not fail on them.

I keep the parsing in a separate program_info unit rather than in main or the existing command_line code. That way InfoRequested and UnknownOptions can be tested on their own. A switch over the enum with no default lets the compiler warn if a case is added later.

Tests should cover these points. "-h" and "--help" both give kHelp, and "--version" gives kVersion. Ordinary arguments give kNone. Unknown pieces such as "-N", "/X" or a stray word are reported in the order they were typed. Options the door knows must not be reported.